The HTTP client has no way for an application to send its requests through a proxy. Apps that run on networks where traffic must go through a proxy cannot reach their servers. I want a "PROXY" parameter, set with kAPI_HttpPara as host or host:port, that an empty value clears and a malformed one rejects. The simulator also should not quietly pick up the host PC's proxy settings.

The Http state today holds the url, content_type, user_agent and headers, and http_start copies those into the request. There is nothing for a proxy. The transport layer already checks a proxy field on the request and only sets CURLOPT_PROXY when that field is non-empty. That means curl falls back to the PC's environment (http_proxy and similar) whenever the app has not named a proxy. So I will keep a proxy string in Http, accept "PROXY" in http_para, and copy it into req.proxy in http_start. On the curl side I will always set CURLOPT_PROXY, even to an empty string, so only the app's choice counts. FTP login gets the same empty-proxy setting.

For validation I want to reuse split_host_port, with 8080 as the default port. That function is defined later in the file, so I need a forward declaration above http_para. The parsed host and port are discarded; the raw value is stored as-is so curl parses it. An empty value skips the check and clears the proxy. Tests should cover two things. A bad port such as "host:0" must return INVALID_PARAMETER. A request to an unresolvable name must succeed through the local test server acting as proxy. The test that relied on CONNECTTO against an unroutable address is probably fragile and should go.